The free-space field routine passes a bare number, 14989622.9, as the tolerance for the source window's ends, with nothing to say that it is c/20. It also hands ziinit and wint1 arguments they no longer use: xnsigt, a zero zarg, and the event data. The constant should be named and explained, and the calls should pass only what the routines actually use.

In freesp, the last argument to f12ini is sigmat * 14989622.9. That is the tolerance on the ends of the source window, and nothing in the code says the number is clight/20, which locates the ends to c·sigmat/20, or 5% of the rms bunch length. I'll give it a named constexpr in an anonymous namespace, with a comment, and a static_assert that it equals the old literal. Then the product stays the same bit for bit and the window cannot drift. Spelling clight / 20.0 inline would also work, but it hides the intent just as badly, and it skips the check against the old value.

The same tidy-up touches ziinit. It is dropping xnsigt and zarg, because store_event no longer keeps Z.slen or Z.zarg. So I call it with only t, r, gamma0, e0, sigmat and relacc. Here setup.xnsigt was passed and the zarg was 0.0, so nothing a caller sees changes. wint1 now takes only the context and W, and it probably reads the event from the context that ziinit filled. Before I trust that, I still need to check that wint1 really gets t, r, gamma0 and e0 from cx.fzdata and not from somewhere stale. A test should pin down that the W results from freesp are identical before and after for a few observer points, with tsize both on and off.